Scenes have no mouse cursors of their own. The pointer never changes for cutscenes, dialogs, hovering an object or holding an inventory item, and it should still be the ordinary pointer once the game is left. The cursor set should come from "quest/scenelist.lua", alongside the scene list. Large background pictures that are not in an atlas should still load. Tools and the fuzzer need a way to set the interpreter's limits on each scene's script state before any scene script runs. The zone debug overlay should also mark each actor's walk-to point.

Right now `ReloadSceneList` runs "quest/scenelist.lua" and reads only the `scenelist` global. Nothing reads cursor definitions, and the scene never picks a cursor. `AddBackground` handles an atlas frame as a `TAnimatedSprite`. Any other picture becomes one `TSprite` with a single texture from `BestTextureRef`. That path records the file in a `Background` struct so `ReloadTextures` can reapply the texture. A single texture is a problem for very large pictures, so I want the non-atlas path to go through `tLargeImage`, which splits the picture into tiles when it is large. The scene then keeps owning those images in load order.

For the scene list, I'll split the existing parsing into `ReadSceneEntries` and add `ReadCursorList`. Each `cursorlist` entry holds a name, a picture base, and hot-spot x and y. I register the base with ".sw" and ".hw" suffixes in `TCursorList`. The loop stops at the first entry that isn't a table. After each entry I reset the stack to just below it, so the fields read from it don't pile up. The cursor list is cleared at the start of every reload, so a reload never keeps stale cursors. Both readers run in the same script, and the stack is emptied afterwards as before.

Cursor choice goes in `ChooseCursor`, kept separate from `UpdateCursor` so it can be tested without side effects. Cutscene mode is inactive and dialog mode is active. The none, follow-clicks and static modes are active only when `AnyFollowingClicks` is true. Any other mode returns "" and leaves the cursor as it is. When inactive, the held item's cursor wins, falling back to "cursor_inactive". When active and holding an item, the pointed actor's `pointCursor` wins, falling back to the item's cursor. With nothing held, having nothing pointed at or being in a dialog gives "cursor". Otherwise the result is the actor's cursor or "cursor_object".

The item's cursor name comes from a new virtual on the game state, which defaults to "", so existing implementations keep working. The game's `Step` calls `UpdateCursor` after each scene update. The game's destructor switches back to "cursor", but only if it is registered, so screens outside the game show the normal pointer.

For backgrounds, the atlas path keeps its sprite, blend mode and sorting. The shared bounds growth moves into `AddToBounds`, because the large-image path returns early. A picture that fails to load now simply returns. `ReloadTextures` asks each picture to rebuild. When `Build` reports success it reattaches the picture to the world layer and re-sorts. This probably means rebuilding creates new tiles that need attaching again, and I still need to check `tLargeImage` on that. The header has to drop the `Background` struct and forward-declare `tLargeImage`.

The state hook is a plain function pointer, set through `SetSceneStateHook`. It runs right after `RegisterGameBindings` and before "quest/shared.lua", so limits apply to every scene script. A null hook does nothing. The overlay gets a white cross, 5 pixels each way, at every actor that has a "walkto" zone point, offset by origin and camera like the other lines.

Tests should cover `ChooseCursor` across each mode with and without a held item and a pointed actor, including the "" result for other modes. They should check that cursor parsing stops at a non-table entry and that a reload clears old cursors. They should confirm the hook runs before shared.lua. They should also check that a non-atlas background sets the scene bounds to its width and height.